A class or model named typeof passes the name checks today. The generated header then fails to compile, because g++ and clang++ build in GNU mode (-std=gnu++20) unless told otherwise, and there typeof is a keyword. Such names should be refused up front, with a message that explains the GNU-mode keyword.

Right now isKeyword() checks a hand-written kKeywords array. It holds the C++20 keywords and alternative tokens, plus final, override, import and module. A word that only GNU's dialect reserves, such as typeof, is missing, so typeNameClash lets it through and the compiler refuses the generated class later. Adding typeof to the array would fix this one word but would leave the list hand-kept. Instead I'll take the compilers' keywords from a data table, compilerKeywords(), which records for each word its modes ("c++20 gnu++20" or "gnu++20") and whether one compiler or both refuse it. Only the four special identifiers stay in code. A keywordProblem() helper builds the wording: a plain "is a C++ keyword." when both compilers refuse the word in every mode; otherwise it names the table's kind when only one compiler refuses the word, and adds a GNU-mode explanation when the word is not a keyword in every mode. isKeyword() becomes that helper being non-empty. The header comments need updating to match.

keywords() has to return the table's words along with the special identifiers. The test that collects every refused name should also take in compilerKeywords(). Tests should pin the exact messages for while as a model name and for typeof as both a class and a model name. Because keywords may still appear inside accessor names such as gettypeof, a test should confirm that every keyword, typeof included, compiles as an attribute name and as an association end name of either plurality.